Checking a float signal for signalling NaNs should not change the caller's floating-point exception state. The vector NaN search that runs first can raise the invalid flag when it meets a signalling NaN, depending on processor and compiler. Callers that inspect FE_INVALID afterwards then see a flag that the check, not their own arithmetic, caused. The invalid flag should read the same after the call as before it.

Today any_signalling, when the signal is contiguous floats and vector lanes exist, first runs a fast NaN search (any_nan, or any_nan_avx2 when chosen by dispatch) and returns false if no NaN appears. Otherwise it falls through to any_signalling_bits, which decides from the bit pattern. The search's comparisons are ordinary float compares. On some hardware and compilers they set FE_INVALID when an operand is a signalling NaN, so the check can leak a flag into the caller's environment. I save FE_INVALID with fegetexceptflag before the search and restore it with fesetexceptflag after a NaN is found, before the bit test. When no NaN is found there is no signalling NaN, so the flag should be untouched and I can return early without restoring. That needs cfenv. I fold both dispatch branches into a single boolean so the restore is written once instead of duplicated under each preprocessor branch. I only touch FE_INVALID because that is the only flag a NaN comparison raises. Rewriting the search as integer bit tests would avoid the flag entirely, but it would give up the speed the comments say the vector compare provides.

A test should clear FE_INVALID, run the check over a buffer holding a signalling NaN, and confirm that the result is true and that FE_INVALID is still clear. It should also set FE_INVALID beforehand and confirm it is still set afterwards. Both dispatch paths are worth covering where AVX2 is available.